When the planning chart is misconfigured, for example with a period whose end comes before its start or a window too narrow for the time scale, it opens a warning box that shows a raw guard text such as "dtPlage3=0". The user cannot understand it, and the box pops up in the middle of a paint. The user should instead get a French message that says what is wrong and what to do, once, after the paint has finished. The raw text should still reach the debug trace.

Today TGardesPlanning::Signaler shows each guard text with MsgAttention once, remembering it in FDejaSignales until Oublier clears the set. These guards fire from TEchelleTemps while the chart computes positions, which means during paintEvent. A modal box opened there runs an event loop inside the paint. The text itself, like "iMaxDate=0", means nothing to a user. I'll keep the guard text for the debug trace through EcrireTrace. I'll add a static Avis that maps a guard text to a French notice. Texts starting with iLargeur or iMaxDate mean the time area has no room, so the notice says to enlarge the window. Every other text means the period is empty or reversed, and the notice points to the « Période affichée » menu. Several guards map to the same notice, so a second set, FAvisDonnes, dedups the notices as well, and Oublier clears both sets. The notice goes through a std::function OnAvis so that the chart can queue the box after the paint. When OnAvis is unset, the notice is shown at once, which is what the scale does when it has no Gardes.

I could have deferred the box inside Signaler itself. Leaving that choice to the owner keeps the class usable without a widget. The existing tests that compared raw texts now need to compare Avis(...) instead. A rendering test should set a reversed period reaching back to year 1, paint, and then check two things. First, that no box appears during the paint. Second, that after processEvents exactly one French notice appears and it does not contain "=0".